The scenario setting functions signal failure by returning a string that is empty on success. Callers have to remember to test it for emptiness, and an unchecked error slips by silently. They should report success or a named failure the same way the project's other fallible calls now do.

Today ApplySetting and ApplyScenarioText in this header return std::string, where empty means it worked and anything else is the message. They forward to the shared settings templates Apply and ApplyText. Those templates are moving to platform::Result, using Fail with the same texts ("bad value for ...", "unknown setting ...", "line N: ...") and Ok on success. So these declarations have to follow, and so do the rig variants, ParseOptions, LoadRom and WriteReference. I could keep a string-returning wrapper for compatibility, but that keeps the empty-string convention alive in one place and makes it easy to misuse. One type throughout is cleaner.

The message text stays the same. ApplyText still prefixes "line N: " onto the inner reason through reason(). Callers that tested error.empty() or printed the string now need to test the Result and use reason(), and each of them still needs a look. This header probably needs platform/Result.h included. Tests should pin down that a good line succeeds, that an unknown key and a bad value fail with their exact texts, and that a missing '=' reports the right line number.